The colour setters on shapes, pens, brushes, fonts, panels and the selection list take only a raw ARGB integer. Passing a QColor fails to compile. Worse, passing a named Qt colour such as Qt::yellow compiles and quietly sets the enum's index as the colour. Users want to pass either form and get the colour they named.

Separately, selecting and unselecting shapes should also be observable through the tree's Qt signals, not only through the On… callbacks.

Today TSelectedShapeList::SetColor takes only TAlphaColor. A Qt::GlobalColor is an unscoped enum, so it converts to that integer overload silently, and the colour becomes its index.

I could add a plain QColor overload. But then a named colour would be ambiguous, or still drift to the integer, depending on how the conversions rank. A constrained template on QtColorValue is an exact match for both QColor and Qt::GlobalColor, so it wins over the integer conversion. It forwards through FromQColor, which keeps one conversion point. The header then needs KivColor.h. Pens, brushes, fonts, panels and node shapes get the same overload.

On the selection side, Remove and DeselectFrom repeat the unselect sequence: SelectionChanged, then OnUnSelectShape. I'm folding that into a private Unselected helper that also emits shapeUnselected, so both paths stay in step.

A test should pin down three things. SetColor(Qt::yellow) stores yellow's ARGB value, not the enum index. A QColor round-trips. Removal through either path fires the callback and the signal once per shape.